A number typed with a decimal comma is read wrongly. The strict reading ignores any comma after a digit, so "2,5" becomes 25, which is ten times too large and goes through without a word. Boxes read by the leading rule also accept leftover text after the number without complaint. A comma should count only when it groups exactly three digits, as in "1,000" or "12,345.5". Any other comma next to a digit should be refused with a message asking for a decimal point. The leading rule, when it reads a whole box, should refuse trailing text and out-of-range values the same way.

Today the strict scan treats any "," that follows a digit in the integer part as a grouping mark and skips it. That makes "2,5" read as 25 and "0,75" as 75. A user typing in a decimal-comma style gets a value ten or a hundred times too large and sees nothing wrong. ClassifyStrict has no way to name this. Its faults are Empty, NotANumber, TooLarge and TooSmall, so even a text that fails for a comma, such as ",5", only gets the generic "does not hold a number". On the leading side, Form::Leading just returns ParseLeading. That never fails: it gives 0 when no number starts the text and ignores whatever follows the number.

I'll narrow what counts as a grouping mark. A comma groups only when a digit stands before it and exactly three digits follow, and a fourth digit must not come after them. So "1,000" and "-1,234,567" still read, but "1,00", "1,0000" and "1,000,5" don't. A comma that fails that test and touches a digit on either side is taken as a decimal comma and gets its own fault, Comma. A comma with no digit beside it, as in "a,b", stays NotANumber. A well-placed comma followed by junk, as in "1,000abc", is also NotANumber, because its comma really does group. I could simply drop comma support altogether, but "35,000" is a reasonable thing to type, and the three-digit rule separates it cleanly from "2,5".

For the leading rule I won't change ParseLeading itself, because other callers rely on it never failing. Instead a new whole-box read is built on the same scan. It applies the same grouping rule, then insists that nothing but blanks follows the number and that the value stays within the Double range. A separate part-read keeps the old "18 to 1" behaviour but still refuses "1,5" rather than quietly returning 1. Form::Strict and the leading readers then share one fault-to-message mapping, so the comma message ("has a comma: type 2.5 with a point") is the same wherever a box is read. For Single-sized leading reads, a value that fits a Double but overflows a float is refused as too large or too small.

Some edge cases need care. "1 ,000" has a blank before the comma, so it doesn't group, and since a digit follows it that is a Comma fault under both rules, even though the leading rule skips blanks elsewhere. "1.000,5" is a European-style number, and it should be refused for its comma, not read as 1. "1,000e-3" is still 1. Exponents beyond range split the two rules: "1e39" is too large for a Single but fine for a Double, "1e400" is too large for both, and "1e-400" underflows to 0 without a fault.

The test should set both rules side by side on one table of texts. For each text it records the strict fault and Single value and the leading fault and Double value. It should also check that ParseStrict succeeds exactly when ClassifyStrict says None. The non-comma rows pin down the existing differences: blanks inside a number, a "D" exponent, and the Single and Double range. Most important, for any comma-free text the whole-box leading read accepts, the value must equal ParseLeading's. That makes sure the stricter read refuses more texts but never changes the value of a comma-free one it accepts.